The bar works on stale page and button data when another bar or the configuration tool changes the same file. Adding, deleting or renaming a page, or clicking a button, can then write over those changes. Several other rough edges need fixing too. A bar set to start small in the tray vanishes for good on a desktop that has no tray. A failing write, such as a read-only configuration, can raise an error on every try. An "&" in a file name or description turns into an accelerator in menus. The help file is only looked for in AppDir. The gauge panel is an empty coloured box with no gauge or eyes in it.

Today every page and button command assumes the bar's in-memory view matches the file. TabSet1MouseDown opens the page menu right away. AddPage calls InsertPage with the current index and count. PageNameKeyDown saves a name or page count for whatever the bar last loaded. ButtonClick reads the record and can save parameters. None of them check whether another bar or the config tool has rewritten the file since the last load. So a page inserted "at position s" can land on a different page than the user sees. My plan is one gate, EnsureCurrent, that each of these commands calls first. If the file has moved on, the gate reloads, tells the user, and returns false so the command is dropped. Refusing is better than quietly acting on the reloaded state: the user aimed at something they can no longer see.

To know whether the file moved, the bar has to remember which layout it is showing. I'll keep a loadedLayout_ member, and NoteLayout refreshes it after the bar's own writes, such as a page rename. Without that, the bar's own edits would look foreign and trigger a pointless reload. Reload has two paths. When the page structure changed, it does a full Rebuild, which is the start-up pass run again after pending moves are settled; a rebuilding_ flag marks that case. Otherwise it only reloads buttons and page names. DeletePage needs the check after its confirmation dialog, because the file can change while the dialog is open.

Page-changing commands now take a backup before they change anything. PageUpdate must then learn not to take a second one, so it gets a backupMade flag that defaults to false. AddPage also has to BroadcastLoad so other bars hear about the new page. In ButtonClick, parameters should only be saved when the user actually browsed for a program. Today a stored value gets rewritten even when nothing changed.

The bar also writes on its own: the start-up pass, loads, and storing its location from saveLocationTimer_. When the file cannot be written, those writes would fail every time. WriteReportedOnce wraps such a write. It remembers the last message in writeError_, shows a repeated failure only once, and lets the bar carry on read-only. User-initiated commands still go through Guarded, so the user sees each of their own failures.

The smaller items are straightforward. StartsHidden must also require that a tray icon is actually showing, through a TrayIconShowing query, or the bar can't be brought back. MenuCaption doubles "&" for file names and descriptions used as menu text. HasVisibleItems keeps an empty RunButton popup from opening; unbuilt_ records menu items that have no handler yet, probably so they can be hidden. HelpFileName looks in AppDir, then beside the program, then in the data directory. Gauge1 and Eyes become the real TEnhancedGauge and TEyes types. That needs Eyes1Click, UnCheck and ShowEyes for the gauge-source menu, and their popups go through dialogs_. The header needs forward declarations for the two widget types and the Settings include.

Tests should pin down several cases. A bar whose file was changed by another writer refuses AddPage, DeletePage, a page rename and a button click, and reloads instead. The bar's own rename does not count as a foreign change. StartsHidden is false when there is no tray. A failing write is reported once. MenuCaption turns "a&b" into "a&&b". ButtonClick leaves stored parameters alone when the program was already set.